The helper that clicks a message box button by its label exists only inside the jobs window test, so other GUI tests that pop up confirmation dialogs can't reuse it. It should be available to any test that includes the shared form-testing header.

Right now the jobs test keeps a private `press(text)` in an anonymous namespace. It returns a callback that casts the modal widget to a QMessageBox, scans its buttons for one whose text matches, clicks it with QTest::mouseClick, and calls QFAIL with the text if none matches. Other tests that need to dismiss a modal box would have to copy it. The shared header already holds small helpers such as `s()` and the `Box` struct, so that is the natural home. I'll move it there as an inline function, next to `s()`, and delete the local copy from the jobs test.

The header then needs QMessageBox and QTest includes. The existing `#include <functional>` covers the std::function return type. Being inline in a header means no ODR clash across test files.

Two edge cases stay as they are. A non-message-box modal makes the qobject_cast return null. QFAIL only returns from the lambda, it does not abort the outer test. The jobs test should still compile and behave the same, now using the shared version.